The Logo setting stores the full path of the copied picture, which ties saved settings to wherever the data folder sits. It should store just the copy's file name, found again through the data folder. The benchmark must follow that, or it times generation with a stale logo setting.

Right now this benchmark builds a generation context from the engine, dialogs, clock and program.path(). It writes a red logo into the temporary folder and saves temp.filePath("logo.png") as the Logo setting. Once adopting a logo returns only the copy's file name, generation has to turn that name back into a file. So it needs the data folder, and the context probably gains a field for it. That means this call must pass temp.path() as well. Otherwise it won't compile against the new context, or it will look in the wrong place.

I'll also store the bare name "logo.png", so the benchmark matches what the form now writes. Simply keeping the absolute path would time a setting shape the program no longer produces. The picture itself stays at temp/logo.png. I still need to check where generation resolves a bare name, which is probably under a logos subfolder of the data folder. That tells me whether the picture is actually found or silently skipped. A skipped logo would make the timed runs cheaper than real ones. The other generation tests follow the same pattern, so they should change the same way. A check worth having is that the logo really lands on the title slide, not just that generation finishes.